Two test files each carry their own copy of the same helper. It analyses a word on the loaded dictionary and returns its readings with lemmas. The copies already differ in struct and field names. I want one shared helper in the test support library so the behaviour stays the same everywhere and new tests can reuse it.

Today each test file defines its own Analyse. One returns Reading with a record field, the other returns Built with a reading field. Both convert the word with ShortAnsiToAsc, call AnalyseWord, walk the linked list, build each lemma with BuildLemma, copy only wordClass and features, and then release the list and clear the compound table. The shared test support header already provides CoreDictionary and CoreLexiconPath, so it is the natural home. I'm moving the body there unchanged as AnalyseWithLemmas, returning a LemmaReading made of the lemma plus an AnalysisRecord. The header now needs vector and the analysis record header, and the support source needs the analyse, lemma and code-page headers.

To keep the call sites small, each test file aliases its old type name to LemmaReading and pulls in the function with a using declaration. The file that used Built still has to change every b.reading to b.record. I should check that nothing else reads the record's list links, since they are left empty. The existing tests are enough to confirm nothing changed: readings, lemmas and word classes have to come out the same, in the same order.